When no real service address is configured, the update checker still reaches for the built-in placeholder address. It tries to send the update check and news request, and the error report tries to post to it. These lookups can never succeed. With no address set, nothing should be sent, and the stored check time should stay untouched so a later check is not wrongly delayed.

Today sendRequests reads the stored time from the check-time file and decides whether a check is due. send then builds each request from serviceUrl, and that URL is valid even when the host is only the placeholder. So a build without a configured address still fires requests at a host ending in "invalid". My fix is a single predicate, serviceAddressSet, that treats "invalid" and any ".invalid" host as unset. It lowercases the host and drops a trailing dot first. On top of it sits serviceRequestUrl, which returns an empty QUrl when no address is set.

sendRequests checks the predicate first and returns false before it opens or touches the time file. send switches to serviceRequestUrl, and its existing isValid check already skips a request with an empty URL. I make the same switch in sendErrorReport and update the header comments for both. I prefer this over patching each caller, because every request path then shares one rule. Tests should pin down that sendRequests returns false without touching the time file, and that hosts in upper case or with a trailing dot count as unset.